Headless run scripts can only drive joysticks 0 and 1, and they have no way to press a pad's Start or Back button. Scripts should accept joystick slots 0 to 3 and support pressing and releasing Start and Back on a pad, so that menu flows driven by a gamepad can be replayed headlessly the way the real window handles them.

The validator in OneScript checks each event in a parsed script. Ticks must be non-negative and in order. Key events must have a VK from 0 to 255 and MODS from 0 to 7. Joy events are rejected unless the ID is 0 or 1 and both axes fit in a signed 16-bit range. The parser is gaining pad button events whose b field holds the VK of the key they stand for, and it is also widening joystick IDs to 0 through 3, so this check has to agree with it. Otherwise a script the parser accepts would fail validation.

I raise the Joy ID limit to 3 and add a check for JoyDown and JoyUp. The ID must be 0 to 3, and b must be exactly 13 or 27, the only values the parser's start/back table produces. I use an explicit equality check rather than a range because any other VK would not round-trip through ScriptLine. The round-trip test should cover slot 3 and both new kinds.